The script reader stops a statement once it grows past the length limit, but only outside quotes. If a string literal or a bracketed name is never closed, the rest of the input is pulled into memory one character at a time, and the reader never refuses it. Such a statement should fail with error 3360 ("Query is too complex") near the limit, as an open parenthesis already does. Quoted text should also be read quickly rather than one character at a time.

Today SqlReader::get pulls one character at a time with sbumpc, and next appends each one to out.text. The length check against maxLength_ sits after the unquoted path. Inside a quote, the loop appends and continues before it ever reaches that check. So "INSERT INTO T VALUES ('" followed by endless input grows the text without bound. I'll add the same check to the quoted branch and share the message through a small tooLong helper. For speed, I'll make the reader keep its own 64 KiB read-ahead buffer, filled with sgetn. Inside a quote, copyQuoted can then memchr for the closing character, or for ']' when the quote opened with '[', and append the whole span at once. While doing so it counts newlines so that line_ stays right. peek and get both go through fill and return EOF at the end.

The catch is that a quoted span is appended in one piece, up to the end of the buffered block, before the length check runs. The check still fires on that same pass, but the reader may by then have consumed up to one block past the limit. The test bound therefore becomes 100000 + 65536 + a margin rather than just over 100000. The Endless stream needs a configurable opening, so the test can loop over an open parenthesis, a single quote and a bracket. Each case should expect 3360 and stay within that bound. The test should also keep checking that kDefaultMaxLength equals jet::kMaxStatementLength.